The Defender trace check and the drivers check each build their own list of the users' folders (profiles, roaming and local app data, Windows Temp), and the lists drift: Temp is spelled differently and empty entries are kept in one. Both checks should share one definition so they agree.

Today DefenderSource's sparedFolders appends the three known folders and windowsFolder + "\\Temp", then drops empty entries. DriverMachine::current builds the same set from its own windowsFolder, using "/Temp" passed through QDir::toNativeSeparators, but never removes empties, so an unknown known folder stays as an empty string. DriverMachine also carries a windowsFolder that duplicates the one its TraceMachine probably already holds. I put one function next to isBelow in TraceSource, taking the Windows folder. It leaves out Temp when that folder is empty, converts the separators, and drops empties. Both callers use it, and Defender adds the game folders in front.

I drop DriverMachine::windowsFolder and read traces.windowsFolder in driverDrivePath, systemFolders and the driver test. I still need to check that TraceMachine::current fills that field from the same known folder. A test should pin down three things: with an empty Windows folder there is no Temp entry, Temp comes out with native separators, and the list has no empty strings.